The absorber cannot yet produce a random draw from the equations: the header still says the draw "is not built yet". It also has no way to write the coefficient matrices (as assembled, reordered, and absorbed) to the coefficient-matrix files for inspection. Users who ask for a draw over a range of equations, or who request dumps of C, Cp or Ca, should get them from the absorption. Today those requests go nowhere.

The absorption record today carries the pivot tolerances, the Lagrangian test switch, and the iteration, thread and timing settings. It has nothing for a random draw or for matrix dumps, and the header comment admits the draw is missing. The control record and the R options parsing are gaining a draw range, a seed and a variance. The absorber needs matching inputs. I am adding draw_low and draw_high, where the draw covers equations e in the original numbering with draw_low < e <= draw_high and is on when draw_low >= 1. I am also adding a draw_variance that defaults to 1.0 and a View1 draw of n values, returned in assembly order. The draw belongs in the forward solution, where u ~ N(0, v C^-1) can be formed from the factor. It should not be a separate pass.

For the dumps I am adding dump_c, dump_cp and dump_ca, mirroring control entries 65 to 67: positive means binary, negative means text. They are honoured only when iteration is 1. C is written as assembled, and a CMAT.RCV file in the working directory turns the C request into -1 when none was given. Cp is written after reordering together with the new order, and Ca after elimination, with keys ending one cell below each right-hand side. Tests should check each dump format and the trigger file. They should also check the draw bounds, including that the exit vector is in assembly order. Whether the draw is still the right length after a Lagrangian swap restart still needs a look.